In the split and join steps, what the drive says as it lets a disk go is passed around by hand. The run method declares a local for it, Commit (or LetGo on the join side) fills it through an out-parameter, and Done takes it back as an argument. That plumbing clutters the step's main flow and has to be repeated in both steps. The step should hold the drive's parting word itself. The notices and the step outcome must still carry the same text on every path, including when the drive takes the files but has something to say.

Right now the run method in SplitStep declares a `Why letGo`. It passes that to `Commit(Why&)`, which calls `seams_.drives.Finish(drive_, reason)` and writes `{Reason::kNone, 0, reason}` into it. The same value goes to `AskAgain` if the drive did not take the files. The run method then hands it to `Done(const Why&)`, which uses it in the kInsertDiskAgain or split-done notice and in the returned `StepOutcome`. JoinStep repeats the same pattern through `LetGo(Why&)` and `Done(const Why&)`. Nothing is wrong with the behaviour. The value simply belongs to the step, and threading it through parameters makes the signatures noisier than they need to be.

I will make it a member of each step, placed next to `drive_`, with a short comment saying it records what the drive said even when it took the files. `Commit` and `LetGo` will assign it, and both `Done`s will read it. I prefer this to having `Commit` return the Why alongside the optional Failure, which would need a pair or a new struct. The value is tied to the drive the step already owns as a member, so storing it beside that drive is the natural fit.

On ordering, `Done` is only reached when there is no failure. In that case `Commit` or `LetGo` has already run and assigned the member, so `Done` never sees a stale or default value. If placing the files fails early in `Commit`, the member stays default-constructed, but only `Fail` runs, and it uses the failure's own Why. `Why` was already default-constructed as a local, so it can be default-constructed as a member too. If a step object were ever run more than once, the assignment in `Commit` or `LetGo` would probably overwrite the old value before `Done` reads it. I should still check how steps are created.

Tests should cover both steps. When the drive finishes with a reason string, that text must appear in the insert-again notice and in the outcome for the advanced case, and likewise for the finished case. When `Finish` returns false, the reason must reach `AskAgain` and the step must fail rather than report done.